Some windows cut off text that is wider than the space it is given, such as a long category name. Such a window should grow by just the missing width so the text shows in full. It should never shrink, and it should not grow past the display.

The window placement code can already fit stored geometry to the display with FitToDisplay. It has nothing that works out how much wider a window must be for one part of it to show its full content. The simple sum, window width plus content minus shown, overshoots the display for long text. It could also shrink a window that is already wider than the display, and it can overflow int near the limits. I am adding WidthToShowContent as a pure function next to FitToDisplay so it can be tested without a real display, rather than working out the sizes inside a dialog. Probably the learning progress dialog's category line is what will call it, but that wiring still needs a look.

The rules I will test: when content is narrower than or equal to the shown width, the width stays as it is. Otherwise the window grows by the difference, capped at the display width. The cap must not pull a window that is already wider than the display back down, so a 1200 window on a 1024 display stays 1200. The arithmetic runs in 64 bits so that INT_MAX inputs return INT_MAX instead of wrapping. Each of these cases gets its own row in a table test, traced by name.